The key-injection check program and the Unicode input code don't follow the project's formatting style. Struct braces, brace-initializer spacing and empty-brace initializers differ from the rest of the codebase. This adds noise to future diffs and review. Bring them in line, with no change in behaviour.

The check program records SendInput calls through recordingSendInput, which keeps a Call with the count, size and copied INPUT records and returns 0. Later it registers a window class to test the real SendInput. None of that logic needs to change. The problem is layout only. The opening brace of struct Call sits on the declaration line. The braced list pushed into g_calls has no inner spaces. The empty initializers are written with no space, as in "wc{}" and, in WindowsUnicodeInput::records, "inputs{}". The project's formatter probably wants the struct brace on its own line, padded braced lists, and a space before an empty brace.

I'll reformat just these spots rather than reflowing whole files by hand, so the change stays easy to review. Since behaviour is untouched, no new test is needed. The existing checks, including the surrogate-order one, should still pass unchanged. Other files may have the same pattern and are probably worth a pass with the formatter.